The spoken clock announces times from 12:00 to 12:59 with the "in the morning" segment. "Twelve thirty in the morning" sounds like half past midnight to a listener. Times from noon onward should be announced as afternoon. Times up to 11:59 should stay morning.

Right now timeOfDay builds the hour and minute segments and then chooses a part-of-day suffix from `hour`. Hours up to 5 get son_am1. Hours up to 12 get son_am. Hours up to 20 get son_pm, and later hours fall into another branch, which the test shows as son_pm1 at 21:15. Because the son_am bound is inclusive at 12, the whole 12:xx hour comes out as morning. The existing test even asserts son_am for 12:30, so the test encodes the bug. The fix is to make the son_am bound `hour <= 11`, so that 12 falls through to son_pm. I don't need a new branch, because the afternoon range already covers up to 20. I'll add a comment explaining that noon counts as afternoon.

The test needs to pin the boundary from both sides. 12:30 should now expect son_pm. 12:00 on the hour should expect son12 with no minute segment, plus son_pm. 11:59 should keep son11_et, son59 and son_am. Midnight (0:00 with son_am1) and 20:59 still pass as they are and already cover the other edges.